Command-line arguments from the shell arrive in UTF-8, but the program works in Windows-1252. Today they are passed through byte for byte, so accented paths come through mangled. Arguments should reach the program converted to Windows-1252, with '?' for characters it lacks.

The command-line test today expects every argument, including "/tmp/pasta com espaço/aula.orbix", to come back from separaargumentos exactly as the shell gave it. So UTF-8 bytes are passed through untouched. The program reads them as Windows-1252, though, so "ç" shows up as two wrong characters. The layer now has utf8FromAnsi and ansiFromUtf8 in kernel32, and the file functions convert names back to UTF-8 through systemName. The command line should therefore reach the program already in ANSI, with ansiFromUtf8 turning whatever Windows-1252 cannot write into '?'.

I am taking the accented path out of the byte-identical cases, because it can no longer round-trip unchanged. In its place I add a separate expectation. "espa\xC3\xA7o" must arrive as the program's single-byte "ç". The snowman, a character Windows-1252 lacks, must become '?'. Those two cover both sides of the conversion. The ASCII cases still check quoting and backslashes unchanged. The command-line builder probably needs to apply the conversion where it produces the program's view.